Several test suites need a small, real tmpfs to produce genuine "disk full" and "read-only file system" failures. Each one mounts it, remembers whether that worked, unmounts it in teardown, and remounts it read-only with the same mount options repeated. This image-output fault suite is one of them. The copies are starting to drift, and cleanup depends on every fixture getting its flag and teardown right. The mounting should live in one shared test-support place. The tests should still be skipped with the system's reason when no tmpfs can be mounted, and they should behave exactly as before otherwise.

Today the `ImageOutputFault` fixture creates `places_.failing` in `SetUp`. It then calls `::mount` with the local `kTmpfsOptions` ("size=256k,mode=0755"). If that fails it skips and reports `std::strerror(errno)`. Otherwise it sets `mounted_`, and `TearDown` calls `::umount` when the flag is set. The read-only test repeats the `::mount` call with `MS_REMOUNT | MS_RDONLY` and the same options string. The PDF-directory and small-scratch fixtures use the same pattern, with only the path and the size differing. So I'd rather fix the pattern once than keep tidying a copy in every suite.

I plan to hold the mount in a `test::Tmpfs` member, constructed from the target path and optionally the options. The PDF fixture passes "size=64k,mode=0755", while this file and the scratch fixture pass nothing, so the default should probably be the 256k options they used before. The destructor unmounts. Declaring `tmpfs_` after `outer_` means it is destroyed first, so the mount is gone before the surrounding temporary directory is removed. That is why I drop `TearDown`, the `mounted_` flag and the `::mount` calls, and why the include of `<sys/mount.h>` goes. The helper should create the directory itself, so the `fs::create_directory(places_.failing)` call goes too.

One subtlety: the mount now happens when the fixture is constructed, before `SetUp`. By the time `SetUp` checks `Mounted()`, `errno` could have been overwritten by the JPEG encoding and file writes in between. So the helper has to record its own failure text, and the skip message reads `Error()` instead of `strerror(errno)`. `MakeReadOnly()` runs right before the assertion streams `std::strerror(errno)`, so that message still reflects the remount call, as long as the helper returns straight after it.

The PDF, scratch and window tests also switch to the helper, and those call sites need checking too. The existing tests are what pin this down. They must still skip cleanly without mount privileges, still see "is not writable" or "Read-only file system" on the read-only remount, and still run out of room on the full tmpfs. No mount should be left behind after a run, including after a skip or a failed assertion.